The opener's launch limit is fixed at 5 launches in any 10 seconds for every app. That suits the desktop, but an embedder that legitimately hands out more launches in a short time gets refused part way through, and it has no way to change this. The launch limit should be configurable in the app settings. The default should stay at 5 in 10 s.

Today LaunchLimit hardcodes kLaunches = 5 and kWindow = 10 s as static constants. take() drops timestamps at least kWindow older than now, admits while fewer than kLaunches remain, and builds its stderr line from those same constants. The count cannot vary per instance, so an app that opens more than five targets in a burst always hits kRefusal. I'll move the count and window into a small value type held by each limit and give it defaults of 5 and 10 s, so existing behaviour is unchanged when nothing is set. I prefer this to adding another constructor with two loose numbers because a single struct can sit directly in AppSettings and be set with designated initializers, for example just `.launches = 20`.

The constructor takes the budget first and the clock function second. The clock is mostly a test hook, while the budget is what callers normally pass. The existing test then has to pass `{}` before its clock lambda. take() and the refusal message should read from the instance's budget. The comparisons stay exact: pop while the age is at least the window, admit while the count is below the limit. AppCore needs to build its limiter from settings.opener_launches, and the App doc comment should stop citing the constants. A test should pin down that the default still admits five in ten seconds, and that a larger budget admits more before refusing.